The charts sub-panel is slow to show a category donut when a period has many categories. The legend is the cost: as it lays out, it measures every entry as a rich-text document. The donut legend should keep its look, with a coloured box and the slice's text with its share for each slice, in list order. It should draw quickly and show as many lines as fit, with a note saying how many more there are. The tests should check the legend texts the user actually sees.

Today the test reads the chart's loose text items through chartTexts, which collects every QGraphicsSimpleTextItem child of the chart. For the expense donut that yields only the hole texts, "Expenses" and "1697.00", because the legend belongs to QChart's own QLegend. So the test checks the last slice's label separately through the pie series, expecting "Other (2.06%)". Now the legend becomes plain text items that the program draws next to the donut. They will be children of the chart, so chartTexts picks them up together with the hole texts.

This means the expected lists now hold the legend lines first, then the hole: "Rent (58.93%)", "Food (30.17%)", "Fuel (8.84%)", "Other (2.06%)", "Expenses", "1697.00". For income they are "Salary (100.00%)", "Income", "2000.00". The separate slice-label check goes away, because the visible legend text covers it. I could have kept reading slice labels, but that would not prove the legend shows what the user sees.

There is an edge case. The panel now keeps one chart for the view's whole life, and each fill clears what an earlier fill drew. Some items may also be laid out and left hidden, for example legend lines past the available height. So chartTexts has to skip invisible items, or the test would see text the user cannot. The comment changes to match. The test also pins down the order, with the legend before the hole, and that switching to income replaces the earlier legend rather than adding to it.